The shared helpers that tests use to drive a real client process (pick a free UDP port, copy the program and its data into a temporary folder with edited configuration lines, start it offscreen, wait until it listens, stop it with SIGTERM) are only declared in their header. Every test target that includes it must also link wherever their bodies live, which makes it awkward to reuse them in new test files. I want the helpers usable from any test just by including the header. Starting the program should also count as listening only once the program holds its feed port exclusively.

Today the header declares free_udp_port, copy_program, start_offscreen, start_listening and terminate_cleanly and nothing more, so their definitions probably sit in a separate source that each test executable has to list. The test files are being reorganised, with helpers moved into small fakes headers, and these are the odd ones out. I'll make every helper an inline function in the header. That removes the link dependency, and being inline lets every translation unit that includes the header carry its own identical definition of each helper without ODR trouble. The companion source, and any build entries that name it, will need a look and probably need to go.

Most bodies are straightforward with Qt and the standard library. free_udp_port binds a QUdpSocket to loopback port 0 and returns what the system picked. There is a small race before the caller binds it, which the comment already admits with "a moment ago". copy_program copies the data folder recursively, removes 24hours.dat, rewrites tavi.config, and optionally copies the binary in as eewclient. It returns that path either way. start_offscreen sets QT_QPA_PLATFORM=offscreen on a copy of the system environment and starts the executable with no arguments.

The configuration editing needs care. Lines are numbered from 1, so the regex skips line−1 newline-terminated lines and replaces the rest of the target line up to, but not including, any \r or \n. That keeps CRLF endings intact. The back-reference must be written $01 rather than $1. Otherwise replacement text that starts with a digit would be read as a larger group number.

For start_listening, the question is what "listening" means. I check it by trying to bind the same loopback port with DontShareAddress. If that fails, the program has the port to itself. The alternative, sending a datagram and waiting for a reaction, would depend on program behaviour the test may not want to trigger. The wait is bounded three ways: waitForStarted gets 10 s, the loop gives up after 20 s, and it stops early if the process is no longer running. It polls every 50 ms. I re-probe after the loop, so a port taken just at the deadline still counts and a program that exited returns false. terminate_cleanly sends SIGTERM via ::kill to the process id and allows 20 s. If the program is still running after that, it kills it, waits up to 5 s and reports false. Otherwise it returns true only for a normal exit with code 0. This needs csignal, and it is POSIX-only, which matches how the tests already run.

Existing callers, such as the feed test that now picks its port with test::free_udp_port, should keep working unchanged. Tests should pin down a few behaviours. A program that exits at once makes start_listening return false well before 20 s. A configuration edit replaces exactly the numbered line and keeps the other lines and their endings. A clean SIGTERM shutdown yields true.